In the phase views (Production, Use, Disposal), the column widths are fixed by the captions in the language in use. The user cannot resize a column by dragging its edge, and nothing is remembered between sessions. Long item names get cut off even when the window is wide. Users should be able to resize the columns, and the widths they choose should come back the next time the program starts. In a wide window, the Item column should take the spare room so that names show in full.

Today FitColumns in the main form does all the work itself. For each phase page it asks the heading to fit its columns to the caption widths from the view's font and left margin. When a width changes, it copies the heading's widths into every row of every super cluster, template included. Then it ends any edit in progress, relays out and redraws the view, and puts the heading's offset back. That logic belongs to the heading. Once the user can drag column edges, the same copy into the rows has to run on every drag as well as on a language change, so it can't live only in the form.

The heading is becoming a general column header. It knows its edit view and phase through SetEditView, and it has a stretch column for the Item field. The super cluster gains SetColumnWidths, which pushes widths into the template and every row, skips cells whose width already matches, and marks the spans invalid only when something changed. So FitColumns in the form shrinks to calling FitColumns on each page's heading. I still need to check that the header's version ends the edit, relays out and restores the offset the way the old code did, and that it does nothing when the view is empty.

SetUpViews also hands each heading the widths saved in EvSetup, indexed by Phase minus pgProduction. It guards against EvSetup being null, and SaveSettings writes UserWidths back. Width entries stored as 0 are entries where the user gave no width. A test should check that saved widths survive a restart, that a list with more entries than the view has columns is harmless, and that a language change still widens columns to fit their captions.